The multi-run window opens at a fixed 1480 × 560, so on a smaller screen such as 1280 × 720 it runs past the screen's free area and 닫기 can end up out of reach. The data-save strip above the grid also leaves an empty area to the right of the file name, or shows a scroll bar. The window should open within the screen, the grid should scroll, and the strip's columns should fill its width exactly.

Right now the constructor calls resize(1480, 560) no matter which screen the window opens on. The window is a dialog and can still be made smaller, so the fix is to bound that starting size. I take the parent's screen, or the primary screen when there is no parent, and call boundedTo on its availableGeometry size. First I take off a margin of 16 × 40 for the window frame, because resize sets the client area, not the frame. I leave the minimum size alone: the test checks that minimum and maximum differ, so a fixed size is out. sprdMulti already has stretch 1 and will scroll its rows. If no screen is found, I keep the default size.

The sprdSaveCFG strip gets fixed column widths from a table, so its total width is whatever those numbers add up to. I could work the widths out again whenever the window resizes, but it is simpler to let Qt stretch one column. I stretch the folder column, model column 4 mapped through viewColumn, in both the header view and the data view, so their columns stay lined up. Then I turn the horizontal scroll bar off. The test should show the window, check that its frame geometry fits the free area, and resize it to 1280−16 × 720−40. It should then check that btnClose lies inside the window and that, in both views, the widths of the visible columns add up to the viewport width with no horizontal scroll bar showing.